With an empty query, the search screen's list of newest distinct commands is fast only when an index over the command texts exists. Without it, the list falls back to a query that reads and sorts every history row, and building that index on a long history holds the database's write lock for a long time. Word searches also trust the word index whenever it has rows, so a partly filled index would miss commands. The newest-commands list should be quick at any history length and show the right commands, order, ids and sources. Word searches should return complete results while the word index is still being filled.

Today `recent_by_index` first asks `has_cmd_index` and returns nothing when the index on command texts is missing. `search_history` then falls back to the general path, which for an empty query is `search_recent` and its GROUP BY over every row. When the index is there, the function walks `recent_rows` from the newest down and keeps the first row of each text. For each new text it runs one `max_ts_for_cmd` lookup, until it has `limit` texts.

That index is going away. Building it in one piece on a large history is the kind of long write-lock hold that keeps the sync thread's work waiting. In its place, the sync thread keeps a `text_latest` table in steps: the latest timestamp of each text, keyed by `command_text_hash`. An `index_progress` row named "text_latest" records how far it has got. The token backfill is also leaving the one-shot path and being filled in steps. Once `create_cmd_index` and `max_ts_for_cmd` are gone, `has_cmd_index` would fail on every history, and the empty-query screen would always take the slow path. So the newest-commands list has to rest on the new table instead.

I walk `recent_rows`, which now returns four columns, through `read_result_row`. A map from text to result slot keeps the first, newest row of each text, and later rows met for the same text raise its timestamp. The walk alone fixes the list, its order, ids and sources. Only the timestamp needs more. The `text_latest` entry covers rows up to the progress mark, and the rows after it come from `history_rows_after`.

I could drop to `search_recent` whenever the progress lags. That would put the slow path exactly where it hurts, during a fresh import. I could also read every unindexed row, but that count has no bound. So I read at most `MAX_UNINDEXED_ROWS + 1` rows past the mark and use them only if there are no more than 2000. Beyond that, a timestamp may come out low until the sync thread catches up. The screen does not show that figure, so I accept it.

Edge cases: with no progress row, `indexed_to` stays 0 and the capped read starts from the beginning. Rows whose text is not among the results map to an out-of-range slot and are ignored. Any failed statement returns nothing, so the caller falls back to the full query. All of this runs inside the existing `ReadTransaction`, so the reads see one snapshot. For word search, `reference_search_history` calls `candidate_ids` whenever the query has tokens. During a fill, that would find only the rows filled so far. So it falls back to `search_simple` unless `word_index_ready` reports rows and no fill under way, and `token_index_in_use` elsewhere gets the same test.

Around this, the statement shapes and the schema test gain the new statements and the two new tables. The deleter in the store now takes the command text and has a `finish` step, probably so that it keeps `text_latest` right. The sync thread's upkeep of the table and of the progress mark still needs a look. Tests should pin down that the empty-query result matches `search_recent` in order, ids and sources, including while progress lags. Timestamps should be exact with 2000 or fewer unindexed rows, and the list should stay the same with more. A word search during a fill should return what the simple search returns.